The failure tests for the fixed-table rewrite have no way to watch it as it runs. They cannot see which records have already been deleted or inserted inside the transaction, so they cannot stop a rewrite partway and check what happens. A hook is wanted that tests can set and production programs never use.

Today the rewrite works inside a transaction. DeleteTypeRecords walks every record whose key starts with the table code and deletes each one. WriteFixedTable then inserts one record per entry. Each step checks its status and returns false when it fails. A test can only see the end state, so there is no way to cause a failure after some records and then check that the rollback or abort leaves the register whole. I'll add a plain function-pointer probe in the file's anonymous namespace, with a public setter. A function pointer keeps it cheap and adds no dependency, and it defaults to nullptr so the programs pay nothing. A small Probe helper checks for null and calls it.

The probe fires only after a delete or insert has succeeded, so the key it reports is always a record that really changed. On the delete side that key is the found key, before the loop moves on from it. The header needs the type alias and the setter, with a note that it is for tests only. A test should set a probe, count or record the keys in order, maybe throw or fail at the n-th key, and then clear the probe.